The matrix server on the station answers only part of the XAMX protocol. Clients cannot define views or jump between them (VIEWSETTING, GOTOVIEW, TOUR), start or stop auto-scan (AUTOSCAN), change display options or the point-of-sale white list (SETOPTION, POSWHITELIST), or steer and query fisheye, digital-zoom and analytics panes (IMV, GETIMVINFO, GETALLIMVINFO, DPTZOp, IVSOp, GETRECORDMODE). Each slot's server also has no text session, so privacy masks, analytics updates, fisheye mounts and point-of-sale data never reach the panes. The server should support all of these, so a video wall can be driven fully through the protocol.

Today CMatrixServer holds the server slots, the view list, the saved pane tables and the command queue. It queues only profile changes, failovers, grid changes and reconnects. Views are reachable only through the overrides ShowViewPaused, TourStep and StoreView. A slot has a login handle and a server key, but nothing receives the server's text data. The server also has no way to tell the main window that the screen layout, the fixed ratio or the fonts changed. The missing commands need three things the class lacks: queued view and camera-control commands, direct queries that responder threads can answer at once, and per-slot server data stored where the screen window can read it per cell.

For the main window I am adding a MainWindowPoster, a std::function taking message, wParam and lParam, guarded by its own m_posterLock and not by the slot or view lock. Its contract is that it only queues, like PostMessage, and never waits for the window. The server posts from queue and responder threads while holding its own locks, so a waiting poster would risk the UI thread blocking on us. Without a poster nothing is posted, and HasMainWindow reports that. The layout message is WM_APP + 39, 0x8027. Its codes are 1 for a layout change, 3 for the fixed ratio and 4 for fonts, and they live here so the responder and main window share them.

Text sessions come from an injected TextSessionMaker, so tests can supply a fake instead of CTextSessionClient. Each slot keeps its session. The session has to end after the slot lock is released, so SlotRelease carries the shared_ptr out of ClearServerSlot and the logout drops it. The session observers are C-style callbacks with a void* user. I give each slot a SessionContext in a std::array member, filled in the constructor, so the address stays valid for the server's lifetime. OnSessionPrivacyMask and OnSessionIvs can then be static and find both the server and the slot.

For auto-scan, the saved pane tables already exist, but nothing says whether they hold anything real. If "disable" arrived first, it would wipe every layout with zeroed tables. m_paneTablesSaved fixes that: only saved tables are put back, and the flag is cleared in Start and in Shutdown. View keys are viewIndex × 100 + page, so I cap the view index at kMaxViewIndex 9999 to keep the key inside an int. Several edge cases need a defined answer. GetView returns an empty view for an index outside the list. GoToView returns 0 when the view is missing or there is no first screen. GetPaneFisheyeInfo returns 0 and leaves its outputs untouched unless the pane shows a camera of the current view that its server reports as a mounted fisheye. Privacy-mask text replaces the masks only for a logged-in slot. Mount codes 0, 1 and 2 mean wall, ceiling and ground, and any other value means disabled.

The work spreads beyond this header. The responder needs new methods and header readers. New command codes such as MATRIX_CMD_VIEW_SETTING, MATRIX_CMD_GOTO_VIEW and MATRIX_CMD_TOUR need handling in the queue handler. The view helpers go in MatrixServerViews.cpp, and camera control and server data go in MatrixServerCameraControl.cpp and MatrixServerOverlays.cpp. The constructor must fill the session contexts.

Tests should pin down several behaviours. Nothing is posted without a poster, and a set poster receives 0x8027 with the right code. Auto-scan disable before any enable leaves the panes alone. GoToView returns 0 for an unknown view. Fisheye queries leave their outputs untouched for plain panes. Privacy masks are ignored for a slot that is not logged in. The white-list text is the server key without its seven-character scheme, an underscore, then the source number. The text session is ended only after logout releases the slot lock.